When two payment references differ only in the case of an accented letter, such as REF-É and REF-é, the server treats them as different references, but the refusal message lumps them together. It claims the first FTO's reference is "already extracted with" the other FTO. The advice should group references exactly as the server does, so each staged reference is reported only on its own.

Today `writeDuplicateReferencesReport` collects the rows that share the first reported reference by comparing them with `QString::compare` and `Qt::CaseInsensitive`. That comparison folds case across all of Unicode, so É and é count as equal. The server compared them and reported them as two separate references, so folding them here is a looser notion of sameness than the server's. As a result, `firstReference` picks up the second row, and `duplicateReferencesAdvice` chooses the "already extracted with FTO …" wording. That wording names an FTO that does not actually share the reference. `duplicateReferencesAdvice` has the same problem where it checks whether both entries are the same FTO received twice.

I want one comparison that probably mirrors how the server matches keys, and I'll put it in `textkey::same`, used at both call sites. Patching each `compare` call separately would let them drift apart again. The exact rule still needs a check against the server's behaviour, and any other place that compares references or FTO numbers case-insensitively needs a look too. The test stages two FTOs, GJ3806001_0412261FTO000041 and …042, with references REF-É and REF-é, each in FinacleTrantemp with Status I. It should pin down the single-FTO message: REF-É of FTO …041 is "already extracted", with no second FTO named.